The settings loader calls its table rows "specs": the struct describing each station setting and every loop or parameter that walks the table use that word. Elsewhere the project also talks of a "spec" for the TESTER_BUS value, so one word stands for two unrelated things and reading either area means working out which is meant. I want the settings table rows named for what they are, entries in a table, with the local variables to match. Loading, defaults, warnings and the text from FormatStationSettings must stay exactly as they are.

Today the file defines a plain aggregate, SettingSpec, holding a key, a Lookup, a fixed default, either an int32_t or an int16_t member pointer into StationSettings, and a DefaultKind. The constexpr helpers Wide and Narrow build these, and kSettings is the table of them. The loader's Load, Read and DefaultFor each take one by const reference, named spec. Load reads a value, stores it through whichever member pointer is set (narrowing for field16), and calls CheckProgRowSize for DF_PROGROW_SZ. FormatStationSettings loops over kSettings and prints key=value lines. None of this needs to change in behaviour. The only problem is the name.

"Spec" suggests a specification or a parse result. The TESTER_BUS parser has the same naming, and that is being renamed to a choice in the same pass. A row in kSettings is not a specification of anything. It is one entry in a lookup table that binds an ini key to a field. So I'm renaming the struct to SettingEntry and the parameters and loop variable from spec to entry. The code then reads the way it works: load this entry, read this entry, default for this entry.

I could keep the old name alive with a using alias, or rename only the type and leave the spec variables. The alias would leave two names for one thing, which is the confusion I'm trying to remove. Half-renaming would leave expressions like spec.field32 on an entry. A full, mechanical rename costs little because the type is only used in this file as far as I know. I'll still search the project for SettingSpec before finishing.

The edges are small. The member names key, lookup, def, field32, field16 and default_kind stay as they are, and so do Wide, Narrow and the S alias. Call sites that build rows through those helpers are therefore untouched. The Wide and Narrow return types change. The declaration of kSettings, which sits between the helpers and the loader, probably spells the element type out and must change with it. If it uses auto or deduction it may not need to. The member-pointer comparison against &S::DF_PROGROW_SZ in Load must keep working exactly as before, and it does, since only the variable name changes. The switch statements in Read and DefaultFor keep their cases and fallback returns of def.

Beyond this file, nothing should refer to the struct if it stays in the anonymous part of the implementation. I still need to confirm it isn't named in a header or a test. The parallel BusSpec rename touches a header, its implementation and the bus factory tests, and the GaugeLink work going in alongside is unrelated to this file.

For tests, this is a pure rename, so the existing settings tests should pass without edits. The thing worth pinning, if it isn't already, is that FormatStationSettings produces one key=value line per table entry, in table order, using field32 for wide entries and field16 for narrow ones. A load test should also cover one entry of each DefaultKind, so a careless edit to DefaultFor would show up.